Opening a damaged list file, whether a single document or one of several paths, only ever shows "Unexpected file format.", which hides what the archive reader found wrong. Both loading routes should show the reader's own error text. Both should also read records identically, so that a fix to the list-file format reaches every caller.

Today CLiedkramDoc::readRecords and CLiedkramDoc::Serialize(ArchiveReader&) each read the record list their own way. Each reads an int32 count, then loops to build CLiedkramEntry objects and call Serialize on each. Serialize also reserves space, capped by archive.remaining() / kMinRecordSize, so a false count reserves little. readRecords hands each entry to its callback and returns false when the callback refuses. Both catch sites for ArchiveFormatError discard the exception and print a fixed string. That message is kUnexpectedFormat in loadListFile and a literal in readRecords.

I'll move the loop into a shared readListRecords in the list_file module. It takes a handle callback that can stop the reading, plus an optional expect callback for the reserve hint. Serialize keeps its behaviour: it collects everything first and calls appendAll only when something was read, so a truncated file still adds nothing. readRecords needs a stopped flag, because the helper returns void and a refusal must still make readRecords return false. kMinRecordSize moves with the loop. Both catches will show error.what(), so kUnexpectedFormat goes. Tests should cover a zero or negative count (no records, no expect call), an oversized count (expect gets the capped figure), a callback that stops early (readRecords returns false), and truncated data (the thrown message reaches the prompter).